While Hushkey swallows or filters keys, the Windows accessibility shortcuts can still fire. Pressing Shift five times, or holding Shift, can pop up or turn on Sticky, Filter or Toggle Keys behind the lock. The shortcuts of features the user keeps off should be off for as long as keys are blocked. Afterwards they should come back exactly as they were, even if a previous copy of the program was killed before it could put them back.

The ports header declares what the engine may ask of the desktop: tick count, foreground class, waiting. It has no way to read or change the accessibility feature flags, and nothing that survives a crash. So I am adding an AccessFeature enum covering StickyKeys, FilterKeys and ToggleKeys. DesktopPort gets AccessFlags, which returns nullopt when the system cannot tell, so nothing gets touched in that case. It also gets SetAccessFlags, which reports refusal, and a persisted AccessNote/SetAccessNote pair. The note records what must be restored, so a later start can repair the state after a copy was killed. On Win32 this probably maps onto SystemParametersInfo without writing the profile, and a per-user registry value for the note.

The harder part is timing. Turning shortcuts off and on belongs with mode changes. But a mode command can wait on another process while the filters keep being called, and touching the flags in the middle of that could interleave badly. Rather than have the filter code guess, I am giving FilterActionPort two members. CommandRunning reports whether a command is under way. RunWhenIdle runs work now, or defers it until that command and everything queued behind it finish. Every implementer needs the new members. The null fakes report that nothing is readable and run work at once. The scripted fakes keep a map of flags and a held queue. Tests should pin down several things. Only the hotkey bit of features that are off is cleared, and enabled features and other flags stay untouched. Restoration is exact. The note lets a fresh start restore after a kill. Deferred work runs only after the command ends.